The ezdxf audit test covers every diagram kind but only drawing sheets 5, 7, 8, 9 and 10. Sheets 1, 2, 3, 4 and 6 never get their DXF output checked, so a broken DXF on those sheets would go unnoticed. Every sheet kind should be written and audited for each example, like the diagrams already are.

Right now, for each example fixture, the test writes diagrams 1 to 5 with DiagramCommand and a fixed list of sheets {5, 7, 8, 9, 10} with OutputSheet. It records each DXF file in a manifest with "minLines":10, and the external audit checks against that. The gap is just that fixed list. I'll replace it with a loop from 1 to 10 so the sheets match the diagram loop. Putting the missing kinds into the list would also work, but a full range shows the intent plainly and won't drift when a kind is added.

The catch is the line count. Sheets 2 and 6 carry only the contour polyline and no line entities. A blanket minimum of 10 would fail them for the wrong reason. So I set minLines to "0" for sheets of kind 2 or 6 and keep "10" for everything else, and I leave a comment saying why. The condition has to check `sheet` as well, so that diagram 2 keeps the 10-line minimum. The test should pin down that all ten sheets pass ezdxf's audit for every example, and that the line threshold stays strict wherever lines are expected.